The random number generator keeps its modulus, 2³¹ − 1, as an ordinary per-instance field that could in principle be changed, even though the engine must never change: documents store only seeds. The FRand comment also gives a rough and wrong count of engine values that round up to b. Make the modulus a true fixed constant and correct the documentation, with every seed still producing exactly the same sequence.

Today Engine holds modulus as a mutable int32 member initialised to 2147483647. Next() derives the Schrage quotient and remainder from it at run time, and Seed() reduces the seed by it. Nothing ever changes it, so the field only suggests a freedom the saved-document contract forbids, and it costs a division on every step. I am making it a static constexpr kModulus inside Engine so that kQuotient (44488) and kRemainder (3399) in Next() become compile-time constants, and Seed() uses Engine::kModulus. Because the arithmetic is identical, the behaviour does not change, and that includes negative seeds, which truncating division steps like their positive residue. I am keeping the separately allocated Engine and documenting why it exists: a generator stays one pointer wherever it is embedded, and a copy gets its own engine.

I am also fixing the FRand comment. The values value − 1 range from 0 to 2³¹ − 3, and the float spacing just below 2³¹ is 128, so the values from 2³¹ − 64 upward round to 2³¹. That makes exactly 62 of the 2³¹ − 2 values give u = 1, not "64". Tests should pin a known seed's sequence (seed 1 steps first to 48271), check that a negative seed matches its positive residue, and confirm that copies advance independently.